The fake USB device's setters and the fake host's wire() accessor in the test support have comments in the wrong places. One is doubled ("the configuration cannot be read // configuration unreadable"), and others trail a closing brace. The comments should sit above or beside what they describe, so the test fake is easy to read.

Today setLocationResult has its comment after the body ("the location cannot be read"). setFindResult is spread over four lines and ends with two comments run together that say the same thing. wire() has "in order" after its closing brace, where it reads as a note on nothing. None of this changes behaviour. It only makes the fake host harder to read next to the tests that use it, which are being folded and trimmed along with this.

I'll put one comment above the two setters, saying the location or the configuration cannot be read. That lets both setters fit on one line each, like their neighbours. I'll move "in order" onto the signature of wire(), so it describes the returned transfers. The bodies stay exactly as they are: the lock on m_bus->mutex and returning m_bus->wire are untouched. No test needs to change for this, because only comments and layout move.